The playlist tests check each recording's duration by searching the output for an exact line, such as "#EXTINF:2,with pcr" followed by a newline. That ties them to one precise text for the whole line. If the playlist lines carry anything more between the duration and the title, these tests fail even though every duration is still right. The tests should check only what they mean to check: the duration listed for each title. They should keep passing when the rest of an entry's line changes.

Two tests read durations from the generated playlist: DurationsAreLookedForInABoundedPartAndKeptForTheNextRequest, which also checks a changed recording, and OneWalkRunsAtATime. The last one runs in a forked child and reports 'y' or 'n' through a pipe. Each one calls find on the whole text for a full literal such as "#EXTINF:-1,no pcr 3\n" or "#EXTINF:1,news\n". That checks the exact order of duration, comma, title and newline all at once. Any extra attributes on the line, which the playlist will probably need, would break all of them.

I'll add a small helper in the test file that parses the playlist once into a map from title to duration. It reads the text line by line with an istringstream and getline, and handles only lines starting with "#EXTINF:". The duration comes from std::stol on the text after those eight characters, which stops at the first character after the number, so attributes after the number don't matter. The title is everything after the last comma. The assertions then become EXPECT_EQ on the map entry for each title, and the forked child compares the "news" entry to 1. I prefer this to rewriting the literals with the attributes included, because that would only move the brittleness somewhere else. The map needs <map> and the stream needs <sstream>.

There are edge cases to keep in mind. A title that contains a comma would be cut at that comma, so the test names must stay comma-free, which they are. Looking up a missing title with operator[] yields 0. That still fails every expectation here, since the values being checked are 2, -1, 4 and 1. The missing-duration case of -1 is different from that default of 0, so it is still told apart from a missing entry. If line endings ever became CRLF, the title would keep a trailing carriage return and the lookup would miss, so I should check how the playlist ends its lines. If two entries share a title, the later one wins, which is harmless here.

The tests keep pinning down the same facts: "with pcr" is listed at 2 and then at 4 after it changes, "no pcr 3" is listed at -1, and the walker's child sees "news" at 1. The byte-read bounds stay as they are.